The print preview misbehaves in three ways. Opened from a modal dialog, it is owned by the dialog, but a click on the dialog lets the window manager raise the dialog over it, and it stays hidden until the dialog closes. A tall page on a small screen opens a preview bigger than the screen's working area. A landscape sheet opens at a size that does not fit across the window. Esc should also close the preview. The preview must stay usable in front of the dialog it came from, and on small screens.

Today `ownBy` only reparents the window with `Qt::Window` added to its flags, and it watches the owner only when the owner is modal. `showInFront` looks only at `QApplication::activeModalWidget()`. So a preview over a dialog is a plain top-level window that is transient for the dialog. Window managers raise a modal dialog above its transients when it is clicked. Nothing limits the preview's size to the screen.

In `ownBy` I will make the window a `Qt::Dialog` with the normal title, system menu, min/max and close hints plus `Qt::WindowStaysOnTopHint` whenever its owner is a dialog. A dialog is a `QDialog` or a widget whose window type is `Qt::Dialog`. When the window goes back under the main window, it becomes a plain `Qt::Window` again. I rebuild the flags by masking out the type and those decoration bits, so switching back and forth leaves no stale hints. I call `setParent` again when the flags differ, even if the parent is unchanged. `showInFront` should also accept an active window that is a dialog but not modal. I considered raising the preview again after each click, but that would race the window manager. Changing the window type works through the stacking rules instead.

For size, `showInFront` will call a new `keepOnScreen`. It uses the owner's screen when there is one, otherwise the window's screen or the primary screen. It shrinks and places the window inside `availableGeometry()`. Before the window is shown the frame is unknown, so I guess margins of 8 on the sides and bottom and 32 on top. The landscape zoom and the Esc handling belong to `PreviewWindow` and its control. I still need to look there: the zoom must drop below 1 so the sheet fits the viewport width. Esc must close the window, and the window must be deleted on close, because the test watches it through a `QPointer`.

In the existing test I record the window type at the moment the dialog owns the preview and expect `Qt::Dialog`. After the dialog is gone I expect `Qt::Window`. A new test prints a landscape page (orientation 2) with preview on. It checks that the frame geometry lies within the available area and that `zoom()` is below 1.0. It checks that the scroll area's widget is no wider than its viewport. Last, it presses Esc, flushes `DeferredDelete` and expects the window to be gone. That test needs `QApplication`, `QScreen` and `QTest`.